Calling POST /api/exit sometimes gets the caller no reply at all. The process can end before the "shutting down" answer is delivered. The caller should always receive that confirmation before the application stops, so that clients and scripts can tell a clean exit from a dropped connection.

Today the exit route sets rt.shutdown_requested at the very start of the handler. It then writes the config and returns the JSON reply. The main loop probably ends the process soon after it sees that flag, so shutdown can overtake the response. The reply may never reach the socket. Reordering inside the handler does not fix this, because the reply is only sent after the handler returns.

So I want the response to carry an optional callback, after_sent, on HttpResponse. The route defers raising the flag into it. The request handler runs it from a scope guard once the answer is out. Because it is a destructor, it also runs on paths where sending fails or throws, and the flag cannot get lost. send_plain also needs to flush explicitly, so that the bytes actually leave before the guard fires.

The test dispatches /api/exit through rt.routes and checks three things:
- the status is 200 and the body is {"status": "shutting down"};
- shutdown_requested is still false when the response comes back;
- after_sent is set, and calling it raises the flag.